Uninstalling should remove what the installer made besides its files, and nothing else. Today the uninstaller decides from what it finds at removal time. If the key store under the machine's configuration is empty then, its folder and the empty folder above it are removed, even when they were there before the product was installed. The same question applies to the applications menu folder and its cache. The installer should note, on a fresh install, what it actually created, so that both the uninstaller and the undo of a failed fresh install remove only those things, and only when they are empty.

Right now the fixture test RemovalLeavesNothingTheInstallerMade builds an install by calling WriteUninstallRegistry and then CreateShortcuts. It records only the created group and the created folder above the install folder through RecordProductState, then runs the uninstall. Its second half deletes the SOFTWARE\Other tree so the whole store is empty, reinstalls, and expects the store folder under etc/ardenta to be gone. So the rule the test pins is emptiness at uninstall time. Ownership plays no part in it. A store folder that some other product or the admin created would disappear the moment it happens to be empty.

The context is gaining a record of what a fresh install made: topmost keys per product key path, the store folder, the menu folder and its cache, group memberships, and the user's maker folders that existed before. The install run will note the menu's state before CreateShortcuts and the store's state before WriteUninstallRegistry, then save the record after writing the entry. I could instead keep inferring at uninstall time with more checks. No check made at that point can tell "empty and ours" from "empty and someone else's", so the only sound basis is a note taken before anything is created.

The test has to drive the same sequence the real run uses. That means noting the menu, then creating shortcuts, then noting the store, then writing the registry and saving the record, the order InstallRun follows. Without the notes, the record would claim everything or nothing. The second scenario changes meaning too. Emptying the store of another product's key no longer makes its folder ours. Instead I remove etc/ardenta entirely before the reinstall, so the install itself creates the store folder, note it, and record it. Only then should the uninstall remove it together with the folder above. The part about no recorded created folder leaving opt/Ardenta alone stays as it is.

The test should pin that made things go: the group, the product's key, the recorded keys and store folders, and the service registry's folder. It should also check the maker folders of the user's data. It should pin just as firmly that pre-existing neighbours such as opt/other/keep and config/Ardenta/Other/keep stay. The undo path for a fresh install now consumes the same record through TakeBackGroup, RemoveMadeKeys and RemoveMadeMenuCache. The comment above the test should say the removal follows the record.